The fitted-surface evaluation in calcb adds, for each point, its kernel row times V into zz. It is slower than it should be on large point sets run across many cores. Each task builds a block of kernel vectors in a per-thread scratch buffer sized for a whole chunk of points. That buffer's memory is touched for the first time during the work, and this costs more than computing the kernel values. The results must stay the same, just produced faster.

Right now, calcb allocates one buffer per core of n*kChunk doubles. Inside each for_chunks task it calls engine::emvec once for each point in the chunk and writes those kernel vectors side by side. It then does a single dgemm_ ("T","N") of the cnt by n block against V, accumulating into zz rows i0..i0+cnt-1. The cost is the size of that buffer. n*kChunk doubles means fresh pages, and the first write to each one is a page fault. That costs more than emvec's arithmetic does. A buffer of just n doubles stays in cache and is reused from one point to the next. So I will shrink ebuf to n doubles per worker and loop over the chunk's points one at a time: emvec into e, then dgemm_ with a single row (one_row = 1) against V into zz(i,1). Beta stays 1, so the accumulation into zz is unchanged.

I could prefault the large buffer instead, but a small reused buffer is simpler and never leaves cache. Calling dgemm_ with m = 1 is essentially a dgemv. It gives up some blocking benefit, but V is shared and stays hot. Indices run from i = 1 + b through en inclusive, which matches the old i0 + c range. A test should check that zz matches the block version to rounding, including when npts is not a multiple of kChunk, when the thread count is above one, and when nsurf is greater than one.